Asking the programs to end with SIGTERM (system shutdown, task manager) or SIGINT (Ctrl+C) only works because the database library ends the program through its own shutdown callback. Before any connection is opened, or if that path misses, the signal does not end the program cleanly. Every program should end on these signals whenever they arrive, not only while connected.

Today the Database code registers aoDesligarOBanco with the Firebird client. When the library reports fb_shutrsn_signal, it has closed every connection on its own, and the callback ends the process so the program does not stay on screen with its connection gone. So program shutdown on SIGTERM and SIGINT depends on the library's signal handler. That handler probably only exists once the library has connected. Before the first connection there is nothing of ours in place, and I should check what the default behaviour is then.

I'll give the programs their own handler, FimPedido::instalar(), and call it first thing in each main() so the signals are covered from the start. There is a catch. The library takes SIGTERM and SIGINT for itself during its first connection and replaces ours. So Database::open has to call instalar again right after db.open(), whether or not the connection succeeded, because the library may have taken the signals either way. That means keeping the result in a variable before checking it. In the short window while the library connects, its handler may still get the signal. aoDesligarOBanco stays for that case, and I'll reword its comment to say so. instalar must be safe to call more than once. A test should send SIGTERM before the first connection and again after it, and check that the program exits both times.